The batch command line has no way to record which sample was analysed or who ran the analysis. Protocols and the journal therefore carry no sample name or operator. Users want to pass a sample name and an operator name on the command line. When no sample name is given, it should default to the first image's file name without its extension, so every run is labelled.

Today ParseBatchArguments fills BatchOptions from a table of value options (kValueOptions) that map a flag to a string member. Those cover output paths like --objects, --json and --contact-sheet, and nothing describes the sample or operator. The protocol side probably already works from an AnalysisInfo carrying a sample and operator_name, so the batch tool needs to produce one. The simplest route is two new entries in that same table, storing sample_name and operator_name as plain strings. That reuses the existing handling of both "--flag value" and "--flag=value" forms and the empty-value error. A single helper, AnalysisInfoOf, then resolves the default through DefaultSampleName on the image list. I put the default there rather than in the parser so that BatchOptions keeps what the user actually typed.

The usage text gains three lines documenting the flags and the default. Tests should pin down several things. A path with a space and a directory gives "lot 7". A dotfile-like name "/data/.tif" stays ".tif" rather than becoming empty. A dot in a directory name ("dir.d/scan") must not be taken as an extension. Cyrillic values pass through unchanged, the operator stays empty when not given, and "--sample=" is rejected with the usual empty-value message.